Once Report or Convert starts on large models, the dialog offers no way to stop it. The user has to wait until the whole run finishes. Users should be able to ask the running command to end between its steps, with nothing written, and Report should tell the caller it was stopped.

Right now DialogOperationHost gives the operations a status line, the bar's step and position, and the OK/Cancel question. MakeReport loads both models, then counts isolated and duplicate vertices, and the run cannot be interrupted between those steps. I'm putting a ShouldStop question on OperationHost that defaults to 0, so the command line and other hosts keep working without changes. The dialog host overrides it and forwards to WindowHost's StopRequested. That method is pure virtual, so every WindowHost, including the test RecordingHost, has to implement it.

MakeReport checks after each load and after each of the matching model's counts, and returns -8. I'm moving the release of both models into one finish path, so a stopped run frees them in the same order as a normal one, matching first. Report's comment has to list -8. The tests should pin that a stop leaves the earlier output untouched and that a run nobody stops still writes. Convert probably needs the same checks, which I still need to look at.